The EQ view misbehaves when the host reports an unusable sample rate. If the frame reports NaN, the response grid is rebuilt on every redraw even though the rate never changes. If it reports infinity, that value is accepted as the new rate. The view should keep its current rate whenever the reported one is not a positive finite number, and rebuild only when the rate really changes. Two smaller cleanups are also wanted: the frequency-to-pixel mapping should be computed more precisely, and the analyser meters should state their direction by name rather than with a bare number.

In ComputeResponse I read the rate from the frame and call SetSampleRate when `rate != gridSpec_.sampleRate || !grid_`, passing the raw rate if it is above zero and the old rate otherwise. That fails in two ways. NaN never compares equal, so the condition is true on every drawing. Since NaN is not above zero, SetSampleRate is then called again with the unchanged gridSpec_.sampleRate, and the grid is probably rebuilt for nothing on each redraw. Positive infinity passes the `> 0.0f` test and goes straight into SetSampleRate. I will first work out the wanted rate: the reported rate if it is above zero and std::isfinite, otherwise the current one. Then I compare that wanted value with gridSpec_.sampleRate, not the raw reading. A bad reading then costs nothing, and a missing grid_ still forces a build. I will also add a short note that a new rate takes effect at the next drawing.

In FreqToX the ratio `freq / kFirstFreq` is computed in float before std::log. I will cast freq to double so the division and log run in double precision. That can shift which pixel a frequency lands on near a boundary, but probably only by one. The existing `!(freq > 0.0f)` guard stays as it is.

For the analyser, the constructor passes kRtaDirection, which is just 1, to CwValidMeterVal. I will pass the meter's own named constant for "smaller is more" instead and remove the local constant and its comment. I still need to check in the meter header that this constant's value is 1, so behaviour does not change. Tests should check that a NaN rate leaves the grid alone, that infinity is refused, that a real rate change still triggers a rebuild, and that FreqToX returns the same pixels at the grid frequencies.